The pavrin-gpi help says COMMAND 0 takes "the logo bound to that GPI input" on air. That wording is off by one against the GPI number each logo's button shows: input 3 takes GPI 4. The help should state this mapping plainly, with examples, so operators don't fire the wrong logo.

The tool's application description and its header comment describe a take as the logo bound to a GPI input. The program itself, in TLogoForm, maps input i (0 to 31) to the logo whose GPI number is i + 1. Button labels show the GPI number, so an operator who reads the help will pass the button's number and get the next logo. I am rewording the help line to "take on air the logo with GPI number INPUT + 1" and adding a line of worked examples: input 0 is GPI 1, input 3 is GPI 4, input 31 is GPI 32. The header comment's example gets the same treatment. This is wording only. I won't change the tool to accept GPI numbers, because that would break scripts that already send inputs.

The log lines elsewhere move to a shared GpiCommandText helper that adds "(GPI n)" to a take's input. Tests that match on those lines need updating too. For the tool, a test should run --help, expect exit code 0, check that both new phrases appear, and check that "bound to that GPI input" is gone.